The body cache for OpenAI-compatible requests reuses earlier encoding only when a round strictly appends messages to the previous round. If a round drops, edits or replaces its latest messages, the whole conversation is encoded again from the start. Rounds that share a leading run of messages with the previous round should reuse that part. The bytes must still match what a fresh adapter would send.

Today `Body` continues only when the builder exists, the key matches, and every entry of `seen_` leads `items`. Any other round clears `seen_` and `encoded_`, makes a new builder, re-adds the instructions and re-encodes everything. A shorter conversation, or one whose last two messages were built anew, therefore pays the full cost. I want to find the longest run of leading shared messages that match `seen_`, keep those, and encode only what follows. Two pieces of state must go back to that point. The first is `encoded_`: I record its size after the instructions and after each seen message, then resize to the kept entry. Dropped messages give no request message, so the end is taken from `wire.Messages.size()` after each `Add`. The second is the builder's `asked_` set, and that is the subtle part. If a rewound tool call's id stayed in the set, a later result for that call would be sent when a fresh builder would probably drop it.

Copying the builder for every message would be wasteful. Instead I keep the ids in the order `asked_` gained them, and a mark per message. Rewinding erases ids back to that mark. I log an id only when `insert` actually adds it, so rewinding never forgets an id that an earlier, kept message asked for. A change of key or a missing builder still starts over. The test that compares each round with a fresh adapter should cover three cases: a call being taken back while its result stays, the newest messages copied anew, and a new call followed by its result.